When the application language is switched with the library's language setting, Qt's own texts stay in English. These include standard dialog buttons like Cancel, file and print dialogs, and edit menus. They should follow the chosen language, so users do not see a mixed-language interface.

Today SetCurrentLanguage only stores the number in CurrentLanguage once ValidLanguage accepts it. Nothing tells Qt, so QDialogButtonBox and Qt's other built-in widgets keep their English strings. The fix is to load Qt's own qtbase translation for the language's ID from QLibraryInfo's translations path and install it on the application whenever the language changes. Any earlier translator has to be removed first, because stacked translators would shadow each other. English means no translator at all. If the catalogue is missing, I fall back to English and do not leave a stale translator installed. I only touch translators from the application's thread and only once an application exists. A QPointer holds the translator, since the application owns it and may delete it first.

TLanguageScope restores the saved language. If that saved value is 0 (never chosen), SetCurrentLanguage rejects it and the German or French Qt texts would leak out. So the destructor restores English when nothing was saved. The test should check Cancel's text under German, then French nested inside it, then English after the scopes close. This pins down both the switching and the reset.